RelaxRelations does every relation step in double, for every pair, though only relations far apart across the float range need it. Ordinary relations should relax in plain float arithmetic, while extreme pairs still move toward their standard value and never end up as inf or NaN.

Today RelaxRelations widens each standard value `s` and current value `c` to double. It computes the gap `d`, a rate `q` scaled by `kRelaxBase` and `|d|`, and the new value `s + d / q^t` for every cell, then narrows back through `Number`. The double exists only because `c - s` can overflow float when the two sit near opposite ends of the range. That is a rare case, yet it sets the precision and cost of every pair.

I plan to compute `d` in float first and keep the float path when it is finite. Only when `std::isfinite(d)` fails do I redo the same formula in double and `continue`. The test also catches inputs that are already inf or NaN, so those go down the wide path too. What `Number` does with them still needs a look. A float `pow(q, t)` could overflow to inf, which makes the step collapse to `s`, and that seems acceptable. Tests should check that ordinary pairs converge as expected, and that a pair near `FLT_MAX` and `-FLT_MAX` gives a finite result.